The main window always opens at the same fixed spot and forgets where the user left it. It should reopen where it was last closed, with its left and top edges kept between runs in a file beside the executable. Users expect the window to stay where they put it.

Today the constructor moves the window to 500, 214, builds the controls and tab order, and sets up the keyboard ways to close the window. The header keeps only a placeholder where a position keeper should go, and main has a matching placeholder where the restore should run. The keeper class from dvWinPos.h is available now, so I give the form a DVWinPos1 member and create it in the constructor, parented to the form. I pass it the executable folder, converted with QFile::encodeName so non-ASCII paths survive as local 8-bit bytes. I also set its object name, since the component visitor and the language packs find components by name. The restore stays with the owner rather than the constructor: main calls Loaded() through RunHandler before FormCreate. Saving happens when the form's children are destroyed, after FormDestroy.

Because the keeper is created after move(500, 214), the first run, with no settings file yet, still opens at that default position. The screenshot tool points ExecutablePath at a folder that does not exist, so its pictures always show that default. A test should twice open the form, move it and destroy it. It should check that the first opening lands at the default and each later opening lands where the last run left the window, that Skimplane.reg exists in the executable folder, that the object name is right, and that no errors are logged.